When the SMTP client greets a server, HELO carries the machine's short host name whenever that name is made of usable characters. It does this even when the name is not fully qualified, such as a bare "vm". Strict servers refuse or distrust such a greeting. HELO should carry a fully qualified name: the host name if it already is one, otherwise the canonical name the resolver gives for it, and otherwise the literal of the connection's own address. Tests need to be able to fix these names without touching the real machine.

Today the platform layer only reads the machine's host name, through gethostname after WSAStartup. The session used to check that name for allowed characters and send it as is, which lets an unqualified name through. To get a fully qualified name I need a second platform call, CanonicalHostName. It asks getaddrinfo with AI_CANONNAME and returns ai_canonname, and it fails on an empty name, a failed WSAStartup, a failed lookup or an empty result. The lookup may go to DNS and wait, and the header comment should say so. Choosing among host name, canonical name and address literal probably belongs in the new helo_name unit, which still needs a look.

Tests used to inject names through a per-session SetHostNameReader. Now a second lookup depends on the first, so I make one process-wide hook, FixLocalHostNames, in the same style as FixNameResolver. The reader is held under a mutex, and an empty reader gives back the system's answers. The reader fills both names in one call. LocalHostName takes the host part and CanonicalHostName takes the canonical part. CanonicalHostName ignores the name it is asked about, and an empty canonical name counts as false, just as the real call treats it.

Tests should pin the choices: "vm" with canonical "vm.zentrova.test" gives that canonical name. A canonical name that is still "vm" falls back to "[127.0.0.1]". An underscore name with no canonical name falls back to the literal, and so does an unreadable host name. A name carrying CR LF on an IPv6 connection gives "[IPv6:::1]".